The terminal prompt and the GUI thread prompt can disagree on the answer that does least when no one can reply. The terminal relies on the order of buttons; the GUI has its own private rule. Both should give the same least-harmful answer for every message style.

Today `TerminalPrompts::ShowMessage` takes `choices.back()` as the safe choice. It trusts the comment on `ChoicesOf` that the last button in a style's usual order is the one that does least. `GuiThreadPrompts` answers an abandoned message with its own `LeastAnswer(style)`: `IdOk` for `Ok`, `IdNo` for `YesNo`, `IdCancel` otherwise. These are two sources of truth. If any button order ever ends with something other than that answer, `--yes` or `--keep-going` handling on the terminal quietly picks a different button than the GUI would. I am moving that switch into the shared interface header as `SafeAnswer`. The GUI prompts call it, and the terminal looks up the choice whose answer matches it. I drop the ordering claim from the `ChoicesOf` comment.

The lookup dereferences the `find_if` result. So every style `ChoicesOf` returns must contain `SafeAnswer(style)`. Any style without Cancel that falls to the default would break, and I still need to check each case. A test should assert, for each style, that the terminal's fallback answer equals `SafeAnswer(style)` and that this answer is among its choices.